Channel windows made by splitting a document's channels behave wrongly. They get the same document id as the document they show, so they can be taken for it. They also ignore the user's "ShowMagnifier" and "SmoothZoom" defaults. A closed channel window still counts against the limit, so splitting can stay disabled after the windows are gone. The status bar also has problems: it shows the objective magnification of the first image rather than the one being viewed, and it keeps an old value when a view has no loader.

At present the constructor reads the settings it is given into defaultShowMagnifier and defaultSmoothZoom and does not keep the pointer. So when splitChannels builds each channel window, it has no settings to pass on, and it reuses documentId unchanged. The result is that a channel window comes up with the built-in defaults and carries the same id as its parent. I will keep the pointer as a member named appSettings; the header will note that it must outlive the viewport. The settings then go to each channel window, and each window gets -std::abs(documentId). I take the absolute value so that the id stays negative if a channel window is itself split, rather than flipping back to positive. That needs cstdlib.

canSplitChannels checks channelWindows.size() < 3. But channelWindows holds safe pointers keyed by channel mode, so an entry whose window has closed still counts toward the limit. I will add getChannelWindows. It walks the map, which is keyed by channel mode, and keeps only live windows, so it returns them in display-mode order. canSplitChannels will use it, and outside code can use it too rather than reading the map. Probably the stale entries should also be pruned at some point, but counting live windows fixes the limit.

attachStatusBar always asks for getMagnification(0). I will ask for the view's getImageIndex(), so a multi-image file shows the right objective. When there is no loader I will explicitly set 0.0, so the bar does not keep the previous document's value.

Tests should check three things. A split window should carry a negative id and the parent's magnifier and smooth-zoom defaults. Closing a channel window should free a slot for splitting again. The status bar should show the magnification of a non-zero image index, and 0 when there is no loader.